The "Score details" disclosure in an expanded event row tracks open or closed through a checkable toggle button, separate from whether the panel is actually shown. It should act as a plain expander whose state is simply whether the panel is visible. That state must survive when the row's event data changes and the details are rebuilt.

Right now `EventRow` keeps `m_scoreToggle`, a checkable `QToolButton`. Its `toggled` signal sets the arrow and the score panel's visibility. `setEvent` rebuilds the details using `m_scoreToggle->isChecked()`. That leaves two pieces of state that must agree: the button's checked flag and the panel's visibility. A checkable auto-raise button probably also looks pressed while it is open, which an expander should not. I'll keep a pointer to the score panel itself, `m_scoreDetails`, instead. The button becomes non-checkable. On `clicked` it flips the panel's visibility and updates the arrow from `isHidden()`. `setEvent` then passes `!m_scoreDetails->isHidden()` to `buildDetails`.

`buildScoreDetails` will take the parent directly instead of creating an unparented widget and calling `setParent` afterwards. The header no longer needs the `QToolButton` forward declaration. `setOpen(false)` must clear `m_scoreDetails` along with `m_details`, so no dangling pointer is read later. `setEvent` only dereferences it when `m_details` is set, and both are assigned together in `buildDetails`.

Tests should pin down four things. Clicking the toggle shows and hides the panel. The arrow follows the panel. An event update with changed details keeps an open panel open and a closed one closed. Collapsing the row and reopening it causes no crash.